When a parse runs during thread teardown, for example from the destructor of a thread-local created before the thread's first parse, the memory the library keeps per thread can be stored again after it was already freed. That memory then leaks and the sanitizer leak checker reports it. Such late parses should give the same results and leave nothing behind.

Right now `keepChunk` stores a chunk in the `kept` slot, and the first store also creates a thread_local `KeptChunkOwner`, whose destructor frees `kept.block` when the thread ends. A thread-local whose construction finished before that owner is destroyed after it. If its destructor parses, `keepChunk` runs after the owner is gone and writes a fresh chunk into `kept`. The owner probably does not register a second time during teardown, so nothing ever frees that chunk. I am adding a constinit thread_local flag, `keptSlotClosed`, that the owner sets after it frees the slot. Once it is set, `keepChunk` frees the incoming chunk right away and keeps nothing. Trying to revive the owner at that point would be fragile, and a per-thread cache has no value once the thread is ending.

The scratch block has the same shape. Its `firstUse` needs the same kind of flag and should return nullptr once the block is closed, and its callers need to handle that. A test should create a thread-local before the first parse, parse a large SQL query, a small one and a PromQL one from that thread-local's destructor, and check two things: the results match the same parses run earlier in the thread, and the sanitizer build reports no leak.